The Silero VAD network runs outside the MLX graph today. It reads its weights through raw pointers, keeps the LSTM state (h, c) in plain std::vectors, and writes the probabilities straight into caller buffers. Because of that, a VAD pass can't be queued lazily on a stream next to other MLX work, its weights aren't tracked as dependencies, and the LSTM state has to be copied in and out by hand between chunks. I want the network to be an ordinary MLX operation: windows and an optional (h, c) go in as arrays, and probabilities plus the new state come out as arrays. Results should be the same as today.

Right now `RunNetwork(net, windows, count, state, h, c, probabilities)` works on bare float pointers. `Values` hands out those pointers from the weight arrays and throws a logic_error unless the array is evaluated, float32 and row-contiguous. `RunChunks` in the SileroVAD class owns h and c as `std::vector<float>` and passes a bool to say whether the LSTM continues from them. None of this goes through MLX, so the scheduler never sees the work. Nothing keeps the weight buffers alive beyond the `Weights` member, and callers can't chain chunk state as arrays.

The fix is to wrap the existing kernel in an MLX primitive. I won't rebuild the network from stock MLX ops like conv, matmul and an unrolled LSTM. That would be slower than the tuned CPU kernels, and the numbers would drift from what `RunNetwork` gives now. This project already wraps hand-written kernels as primitives elsewhere (FloatConv2d, Norm, the new float32 softmax), so this follows the same pattern. The primitive's inputs are the windows [count, 576], then h and c [1, H] only when a state is given, then every weight array. Its outputs are the probabilities [count] and h and c [1, H]. I'll make the weights explicit inputs, collected from the stft, conv and final layers plus the LSTM matrices and bias. That way the graph holds references to the buffers the `Network` views point into, and orders the work after them.

In `eval_cpu` I check that every input is row-contiguous with `data_size() == size()`. I'm tightening `Values` the same way through a shared predicate, because a row-contiguous flag alone doesn't rule out a broadcast buffer that the kernel would walk past. The work goes through `DispatchCpuTask`. I still need to check how that helper allocates outputs and registers arrays with the encoder. Inside the task, the incoming state is copied into the output h and c first, so the kernel can update them in place, and then `RunNetwork` runs. The lambda captures the `Network` by value, since the primitive may be gone before the task runs. `eval_gpu` throws. The primitive is built on `default_stream(default_device())`, so a GPU default device would hit that throw. I need to check how callers pick the device and whether a CPU stream should be forced. For `is_equivalent`, I compare the state flag and the `wh` pointer, which identifies the bound weights.

On the caller side, any window or state input that isn't already evaluated, contiguous float32 gets converted inside the graph with astype plus contiguous, not rejected. That lets state arrays of another dtype, or views, pass through. Already-good inputs go in unchanged, with no extra node.

The header changes alongside this. `RunChunks` takes `std::optional<mlx::core::array>` for h and c instead of vectors and a bool: empty means start from zero, and afterwards they hold the operation's evaluated outputs. The class also keeps `network_arrays_` next to `network_`, so the input list is built once. Edge cases to check: a window count of zero, which gives a [0] output and a `RunNetwork` call with count 0. I also want to confirm that the no-state path gets zeroed h and c from the kernel rather than reading uninitialised output memory.

Tests should pin down several things. Probabilities should match the old direct path bit for bit on the same audio. Running two chunk batches, with the second continuing from the first's (h, c), should give the same result as one combined run. The returned h and c should have shape [1, H] and dtype float32. A non-float32 or non-contiguous state should be accepted and give the same result as its float32 contiguous equivalent.